The toolbar handler of the three main windows is public only so that tests can press the buttons. That widens the class's interface for test convenience. It should become an internal detail, and tests should keep pressing toolbar buttons by position some other way.

Right now Toolbar1_ButtonClick(int index) sits in the public section of the shared window base class. Its comment says plainly that it is public only so tests can press the buttons. The function dispatches by 1-based ToolbarButton position. Some positions act the same in all three windows, namely opening a window or setting the colour, and the rest go to each window's own handler. That is internal wiring. Leaving it public invites callers outside the window to rely on it. I'll move the declaration below the existing protected: label and drop the sentence about tests from the comment.

The cost is that tests can no longer call it directly. The colour test, which presses position 10, has to switch to a clickToolbar helper. That helper probably drives the real toolbar action or uses a test-only accessor, and I still need to check how it gets in. Every other test that calls the handler directly also needs a look. The tests should pin down that pressing by position still brings up the same grey-background question and has the same effect.